When the app tries to open an outside link, such as the store page after the rate prompt, the phone app page, Facebook, Twitter or Help, and no browser can handle it, nothing happens. The user gets no feedback and has no way to reach the address. When a link cannot be opened, the app should tell the user and show the address in a form they can copy. Tests also need a way to exercise this path without launching a real browser.

Right now every link action calls QDesktopServices::openUrl directly: the rate-prompt branch in alertViewClickedButtonAtIndex, LumaroPhone, Facebook, Twitter and Help. Each one ignores the boolean it returns, so a failure is silent. On a machine with no browser, or with no handler for the scheme, the button does nothing. The fix is to send all five through one private helper, openLink. It checks the result and, on false, logs it under lcApp and opens a platform::Alert. The alert says the link could not be opened and puts the URL in the message so it can be copied, with a single "OK" cancel button and view_ as parent. Copying needs the Alert's message label to be mouse-selectable, which is a change on the Alert side. I fire the alert with showAlert directly and do not route it through the controller's showAlert. That keeps this informational alert from being wired to alertViewClickedButtonAtIndex, which probably expects the rate-prompt or save alerts.

I could have tested by stubbing QDesktopServices with a registered URL handler. An injectable opener is simpler, though. It is a std::function returning bool, set with setUrlOpener, and it falls back to QDesktopServices when empty. The header needs the function include, a QUrl forward declaration, the type alias and the member.

A test should install an opener that records the URL and returns true, then check that each action passes the matching ProductLinks::standard() link and that no alert appears. It should also install one that returns false and check that an alert opens with the address in its text. The rate-prompt path should still open the store only for a nonzero button index.